The award standings table shows how many contacts count, were worked, were confirmed, the goal, how many are missing and the share. It does not show how many contacts are already marked as submitted for an award. Users tracking award applications need that number next to the others, and they need to be able to sort by it.

The standings model builds its columns from the StandingsColumn enum. Header texts come from kTitles, indexed up to kStandingsColumns. Display values come from Display(), and sort values come from the switch in data(). In both switches any column that is not listed falls to the default. In Display that default is Percent(s), and in the sort path it is s.Number. So a new enum entry placed after kColShare, just before kStandingsColumns, would show a percentage and sort by number unless both switches get a case for it. I add the "eingereicht" title as the last entry in kTitles so the indices still match the enum order. Display returns qulonglong(s.Answer.Submitted), and the sort role returns it as qlonglong.

This relies on AwardStanding's answer carrying a Submitted count. That count is probably filled only when the log has been given the marks before it is read, which the form's Refresh and the rule editor's loading need to handle. A test should check that the header count and order match the enum, that the new column shows the submitted count for a standing, and that sorting by it orders numerically.